WorldManager carries everything about the loaded area around the player: loading land and statics, range culling, and the map seam. That makes it large and hard to follow. Split this responsibility into its own focused component so that callers such as the mobile stepper reach it through a clear boundary.

At the start of every movement update, MobileStepper::UpdateMovement calls world_.RangeCull() straight on the WorldManager. Range culling, LoadAround, LoadLand, LoadStatics and the statics window are all members of WorldManager. The surroundings work is now moving into its own class, and the manager will expose it through a surroundings() accessor. So the stepper has to call world_.surroundings().RangeCull() and include the new header. Forwarding wrappers on WorldManager would keep the old calls compiling, but they would leave the manager's surface as wide as it is today, and that defeats the split.

The other callers change the same way: the session tick, CenterView, the demo scene, the movement test world and the fuzzers. Kept-text aging moves behind keptTexts() as well. I also rewrap the long step-shifting loop in TakeQueuedStep while I am in the file. Behaviour should not change. Existing movement tests that step mobiles through the demo town should still pass, and it is worth confirming that culling still runs once per movement update.